The replay tests leave real gaps. Nothing checks that a header line like seed or playfield is refused after the first pass or event line. Nothing checks that seed given twice is refused, or that a zero playfield is refused while 1 by 1 is accepted. No test runs a long, varied game through the runner, and nothing checks that a menu line with no answer cancels. On the recording side, nothing covers how pass durations are written, or what happens when the output file stops taking data. Recordings are only trustworthy if these rules are pinned down, so that a regression shows up at once.

The parser tests already check that a malformed file names its line and explains the problem. Today they cover bad timers and stray words after pause and resume. They say nothing about where header lines may appear. I want four more cases. A seed after a pass must fail with "'seed' must come before the first pass". A playfield after an "at" line must fail with a "must come before" message. A second seed line must fail with "'seed' given twice". "playfield 9000 0" must fail with "bad playfield size". All four are reported on line 5, or line 4 for the single-line file, counting the version line that the helper adds. For the other side of the zero case, I will parse "playfield 1 1" in the defaults test and check that it is kept as is. That shows the limit is "above zero" and not some larger minimum.

The seeded runner tests replay short, hand-written files, and they hardly exercise resizes, level jumps, Auto Speed and pauses together. I will build games from a seed instead, using std::mt19937. The generator draws square loops round parts of the playfield, some with every corner move in one pass so that they close a capture. It also draws wandering paths, jumps to levels 1 to 100, right clicks, speed keys, the Auto Speed menu item, resizes, pauses with resumes, and quiet stretches. It uses integer arithmetic only, which keeps the text identical on every machine. The test runs each game for 2000 passes and folds reportLine(true) for every pass into one digest. The three known values then catch any drift in simulation or replay handling. Generating games is better than checking in large fixture files: the input stays readable and the coverage is wide.

The header-and-answers test currently gives the jump at pass 2 an answer of 30 and leaves pass 3 without one. I will swap them. Pass 2 then has no answer, so the level stays 1 until the answered line at pass 3 moves it to 30. That pins down that a menu line without an answer cancels the dialog, not merely that an answer is used. The VirtualClock test about pass durations holding until the next change is being dropped from the clock tests. This test already checks the clock after each of six passes with two duration lines, so it becomes the single place for that rule, and the clock file points here.

For the recorder, the resize-during-menu test calls frameYieldStarting only once, before its loop. I will call it once per pass and once more for pass 3 before finish(3). Then I can check the written text. It must contain "pass 1 0" and "pass 3 0", and no "pass 2" line, because a duration is written when it changes and once more for the last pass. Without the per-pass calls that rule could not be observed.

The recorder also needs a test for a stream that refuses writes. I will use a streambuf whose overflow returns EOF, so every write fails. I will wire the recorder to a started game and count calls through onWriteFailed. Three passes with a '+' key each must report the failure exactly once. The game's userSpeed must still reach 3, because a full disk should stop the recording without swallowing the player's input. Whether the recorder already behaves like this needs a look in its source. The test states the behaviour either way.

Small edge cases matter here: the digest starts from test::digest("") and is chained per line. The failure message prints the digest in hex along with runner.summary(), so updating a known value after an intended change stays easy.